When the settings file can't be written, the failure reaches the user only through the scripted dialog services, so tests and tools have to stand up a fake dialog layer just to hear about it. The settings layer should report failed writes through whatever handler the program installs. Tests should then be able to catch that message directly, without any dialog machinery.

Right now the helper writeSettings points QUORVEL_HOME at a folder, reopens the settings file and writes one string. To catch what the user would be told, it holds a ScriptedServices for the duration and returns its collected messages. That only works because the settings write reports its failure through the dialog services. Some other callers are also moving off ScriptedServices. The record search takes a wrap callback, and the office link returns notices. So the settings file should get the same treatment and report through an installed handler, SetSettingsWriteFailureHandler.

In this helper I install a lambda that appends each message to a local list, do the write, and then reset the handler to empty so the lambda's captured reference does not outlive the call. After that the ScriptedDialogs include goes away. An empty handler probably means nobody is told, which the settings code still needs to respect. A separate test in the IniFile tests should pin down the behaviour. It puts a folder where the settings file belongs, writes twice, and expects exactly one message naming the path and saying it "cannot be written".